When a driver completes a buffered request and reports more Information than the caller's buffer can hold, the model copies back that many bytes and writes past the caller's buffer. The copy should stop at the caller's buffer length and be reported as a finding. This should hold for every buffered request, not only for control requests made through Application::DeviceIoControl.

At present, Application::DeviceIoControl checks after the call returns whether a METHOD_BUFFERED request came back with Information greater than output_length. If so, it reports "ioctl-overrun". By then FinishThreadedIrp has already run RtlCopyMemory from the system buffer into UserBuffer for status.Information bytes, so the overrun has already happened. The check also covers only one entry point. IRPs built directly through IoBuildDeviceIoControlRequest or IoBuildSynchronousFsdRequest get no check at all. The copy is where the bound has to be enforced.

So I am moving the check into FinishThreadedIrp. That needs the length of the caller's buffer there. I am replacing IrpRecord's method field with user_buffer_length. IoBuildDeviceIoControlRequest sets it from OutputBufferLength, and the buffered branch of IoBuildSynchronousFsdRequest sets it from Length. The method field probably has no other readers, but that still needs a look. When Information is larger than the room, I report "irp-information-overrun" and copy only the room. The old ioctl-overrun report then goes away, since keeping it would count the same event twice. A test should give a control request an 8-byte buffer with a guard area after it, have the driver claim 64 bytes, and check that only 8 bytes change and exactly one finding is recorded.